Dropping an image file onto an effect's block in the effect settings is refused, even when that effect has a file item, such as the picture input. Users expect a file dropped on such a block to become that effect's file, just as picking it through the file item would, and to undo as a single step. Blocks whose effect has no file item should still refuse the drop and leave the undo history untouched. The filter switch menu should also list every filter now available.

Today the settings test pins down a refusal. It drops a file on the first block, the picture input whose file item has no control yet, and expects both dragFiles and dropFiles to return false. That is the behaviour I am replacing. The block knows its effect has a file item, so a drop there should set the file, not depend on whether a control for that item has been built.

The test now keeps the object from showFiltered and records undoSteps() before the drop. Dragging over and dropping on block 0 must both return true. The front effect, cast to kvtest::Picture, must then have file.path equal to the dropped path, and the undo count must go up by exactly one. A drop that writes the path through several edits would give more than one step, and this catches it. The same file dropped on block 1, a filter without a file item, must still be refused on drag and on drop, and the undo count must stay at one above the start. That shows a refused drop records nothing. It also makes sure accepting drops did not turn into accepting them everywhere.

The switch-button expectation in the filters test changes as well. The menu for block 1 now begins with "縁取り [radio]" ahead of "テストずらし [checked] [radio]" and "テスト色調 [radio]". This is probably because a border filter is now among the filters that can take another's place. The ellipse drawing and colour helpers elsewhere likely serve its settings, but that wiring still needs a look. The chain after the switch stays the same as before, so only the offered items change.